The helpers this test file uses to describe a lossless firmware push, to collect what a fake device received and to read back the image it stored are private to this one file. Other tests that drive the pusher against fake devices need the same expectations, and copying them risks the copies drifting apart. The same sort of duplication sits in the simulation code elsewhere. I want these helpers shared, so every test checks a push against one definition of the expected wire traffic, and this file's tests keep their current behaviour.

Right now the file defines five helpers of its own. `bytesOf` turns a `QByteArray` into `sim::Bytes`. `cleanPush` builds the expected packets: "FWUPDATE\r", a fixed write request given as hex, then data blocks carrying a 0x00 0x03 opcode and a two-byte block number, with up to 256 bytes of `image` each. `seen` gathers the bytes of every datagram in `fake.log()`. `imageOf` turns `firmwareImage()` back into a `QByteArray`. `countOf` is built on `seen` and is only needed here, so it stays in this file.

I am moving the other four into a shared header and including it here, rather than copying them into each test that needs them. The block rule is easy to get subtly wrong in a copy. The loop runs while `(block - 1) * 256 <= image.size()` and stops after the first short payload, so an image whose size is an exact multiple of 256 ends with an empty data block. The block number is written as two bytes, high byte first. The shared versions must keep the same names, signatures and behaviour so the calls in this file still compile and mean the same thing.

Because these become free functions in a header, they probably need to be `inline`, or defined in one source file, so several test executables can link them. The header has to pull in `FakeDevice.h` and the Qt types it uses. The rest of this file, including `countOf` and the message-box strings, stays as it is. The existing tests here, run unchanged, are the main check. A focused test could also pin down the empty final block for a 512-byte image and the block count for a short image.